The form's window model cannot say which desktop window it is, so anything that opens a file dialog has to ask the platform port for the owner handle. The window should hold its own handle, reported by the platform, so that dialogs can be owned by it.

Right now the window model keeps its caption, icon, state, and outer and client sizes. The platform feeds geometry in through reportGeometry, which records what it is given and never echoes it back. The owner handle for a file dialog comes from PlatformPort::windowHandle(). That does not fit well, because the port is being reduced to showFileDialog taking a request and returning the chosen files, and windowHandle() is going away. The handle is a fact about this window, so I want the model to hold it the same way it holds reported geometry: a read-only handle() accessor and a reportHandle() setter that does not call back out. A stored std::uintptr_t needs <cstdint>.

Before the window is shown the handle is 0. MainWindow::showInChosenState should report winId() right after show(), when the id is real. I also move the header into logwarden::ui to match the other modules, so any references to the old ui namespace need a look. A test should check that a new window reports 0, that reportHandle changes handle() without touching the port, and probably that callers of ShowOpen and ShowSave pass the model's handle through to the dialog.